Saving a changed step refuses a loss rate whose material type code is empty or unknown, answering "材料类型编码输入错误！". Users fill in a rate and press F2, even with no type picked, and expect the step to save. An update should store each loss row just as it is typed, blank or unrecognised type code included. Other refusals, such as an empty step name, should stay.

Today `StepBook::update` checks each loss row of a `LossByType` step against the known material types. On a miss it returns the refusal "材料类型编码输入错误！" and writes nothing. That blocks a plain case: a user on the loss grid types a rate but leaves the type code blank, then presses F2 to save the shown step. I want the update to look up no type code at all. The rates are written as given, so a blank code gives a row of " 0.2" and an unknown code "L7" is kept as "L7 0.3". The other refusals stay as they are. An empty name still gives "工序名称不能为空！", and a step deleted under the form still gives `StepBook::goneText()`.

The test needs reworking. The old "bad" case with L7 becomes a success: the update returns no error, both loss rows are stored, and the work log gains an entry. So the later check on a deleted step changes too. The refused update for the gone step should leave the earlier rows `{" 0.2", "L7 0.3"}` untouched rather than empty, and `Tb_WorkLog` should count 3 rather than 2. I still need to check that the form's F2 path in the loss grid reaches this same update and does no type check of its own. The grid-key test expects a rate-only row to be saved.